Several test files each define their own identical helper for capturing what a call writes to standard error. One test file also has a lambda-taking variant of its own. The copies can drift apart, and new tests would need yet another copy. Test code should get this capture from one shared place.

This test file defines a local template, stderr_of, inside its anonymous namespace. It wraps a call between gtest's internal CaptureStderr and GetCapturedStderr and returns the captured text. The same body is duplicated in other tests: the debug-alloc tests, the tokenizer tests and a shared fixture header. The TTS tests also have a std::function version. Since gtest's internal API is involved, that is exactly what I want in one place. So I'm moving the helper into a support header in the test namespace. Each file will include it, and those outside the test namespace that call it unqualified pull the name in with a using-declaration, so the call sites stay the same.

An alternative is to keep the helper in the fixture header, which already lives in wexhollow::test. But that header drags in ort-utils. Tests like this WAV one shouldn't depend on that, so a small dedicated header is the cleaner home.

Behaviour should not change. The existing tests that compare captured stderr text already pin it down. I still need to check that each call site works with the shared template, including the TTS file that used std::function.